The editor program's `--list-ports` option prints a table of ports to standard output. If that output cannot be written, for example on a full disk, the program still looks successful. It should report the failure on standard error and exit with code 1, so that scripts do not treat a lost table as a good result.

Today the test only checks that the editor, started as KELVARA_EDITOR_PROGRAM, answers `--help` with text that mentions `--list-ports`. Nothing checks what `--list-ports` does when its output goes nowhere. Qt's text streams and `printf` buffer their output, so a write error probably shows up only at flush or close time. The editor likely returns 0 no matter what. The command-line tool is getting the same treatment in its own tests for a full disk and a closed stdout, so the editor's listing should behave the same way.

The editor side needs an explicit flush and an error check after the table is printed, which I still have to look at. It should exit 1 with the Japanese message 標準出力に書き込めませんでした on stderr. The test reuses the same QProcess and points its stdout at /dev/full, a reliable way to get a write failure. It then pins the exit code to exactly 1 and checks that the message appears on stderr.